Two script-run checks, that command names match in any case and that an empty script does nothing, are written as separate one-off tests. The language behaviour cases are otherwise collected in one shared table. Those two checks should live in that table alongside the similar cases, so the language rules are listed and read in one place, and adding a case stays uniform.

Today `CommandNamesMatchInAnyCase` is its own `TEST_F(ScriptRun, ...)`. It calls `RunAndSee` on `INPUT("a")` and `InPut("b")` and expects `a` then `b`. That maps directly onto a `kCases` entry with a name, a script and the expected output list. I place it next to the other keyword and indentation cases such as `KeywordNeedsABlank`, so all the case-sensitivity and keyword rules sit together. `EmptyScriptDoesNothing` currently runs both `""` and `"\n\n"` through `Run`. It then asserts that `ui.log` is empty and that `modVarsAndMain.scriptRun.depth` is 0.

A table entry holds one script and one expected list. I use `"\n\n"` with an empty expectation, since blank lines are the path that actually goes through line handling. The empty expectation should pin down that nothing reaches the UI, provided the table runner compares the whole output and not a prefix; I confirm that in the runner. Two things need a look before the old tests go. Does the runner assert that `depth` returns to 0, and does the bare `""` script still get exercised anywhere? If neither holds, that coverage is lost by the move. Then I delete the two standalone tests so nothing is run twice.